Evaluating x(k) per sample is slower than it needs to be: every plain sample read divides by the channel's calibration units. Repeated formula runs over long records should read samples faster. Results must stay correct when a channel's calibration changes between evaluations with the same context.

Right now the plain-sample path of x(k), both the constant-argument form in L_kArrXConst and the computed-index form, turns the raw sample into a value the same way each time. It subtracts zeroLevel, divides by max(1, calibUnits), and multiplies by calibValue. That is a division and a multiplication per sample, for a ratio that only changes when the calibration does. I want a per-channel cache in FormulaContext holding calibValue / calibUnits as one factor, so each sample costs a single multiply. I key it on calibUnits << 16 | calibValue, because the calibration can change while a context is reused. Comparing the key is cheaper than dividing, and it picks up edits without the caller having to invalidate anything. The sentinel 0xFFFFFFFF starts every entry stale, except for a calibration whose own key is 0xFFFFFFFF. A fixed array of 64 entries probably covers the channel limit, but that still needs a check.

The computed-index path should use the cache only when plainSample holds. Other view modes keep sampleValue. Multiplying by a precomputed ratio can round differently from the old divide-then-multiply, so a test should use exact values. It should also reuse one context across changes to calibValue and calibUnits and check that the new calibration shows up each time.